The upstream tables get their per-line data through long positional argument lists. In terrainStep the crosswind shear for the roughness table is fetched by a second, separate turning pass. I want one bundle per line, built in one pass, so that callers and the tests cannot pair the wrong spans, counts or heights.

Right now terrainStep calls windAxesLine to get a WindAxesLine with U, S, Su, Sv and dist. Only when Roughness is set does it call windAxesShear(line, R, h) for Sp. It then hands buildStretchTables thirteen loose arguments, including nP, nH, heights, h and several spans, and hands buildRoughnessTable nP, Sp and dist. Each of those argument lists gives a chance to mismatch spans or counts, and the shear takes its own turning pass.

I plan to have windAxesLine take h and return an UpstreamLine. That holds nP, nH, h, dist, heights, U, Su, Sv, S and Sp, and both table builders take it whole. I am not keeping windAxesShear beside it, because the shear and the line read the same matrices through the same R. The price is that Sp is now built even when Roughness is off.

In the tests, tablesByHand fills an UpstreamLine by hand with h set to 0. The wind-axes tests take Sp from w.Sp. The tests should pin down that file axes still keep -0 elements, and that turned axes give the same arrays as before.